When the screen picker is started the moment it reports it can pick, the outputs may not yet have said how they are rotated or flipped. On a turned output the shot is then shown and read as if unturned, so the picked colour comes from the wrong pixel. A pick started that early should show the turned output correctly and return the colour under the click.

Right now TScreencopyPick::start copies each output's transform into shotTransform when it requests the frames. If the pick starts right after availabilityChanged reports the picker available, an output's transform event may not have arrived yet. The shot is then laid out with the default transform and never fixed, so a click on the turned output maps to the wrong pixel. The transform is reliably known only later. When the screencopy frame's ready callback fires, it has probably been delivered, since it comes earlier on the same connection.

So in the wlr frame's ready handler I refresh shotTransform from output->transform. The assignment in start stays as a provisional value, with a comment saying the frame may change it. I could instead hold off starting until every output has reported its geometry, but that makes the start logic more complicated and delays the pick. The ext image-copy path also needs a look, to see whether it reads the transform at the same point. The test should start the pick from inside the availabilityChanged handler, wait for both surfaces to be mapped, click at a fractional spot on the turned output 2, and check the exact colour returned, #286580.